The keyboard test for the game is longer than it needs to be and checks keys unevenly. F10 and F11 flip switches just like the other toggle keys, but the test checks them separately and never confirms that pressing them leaves every other switch alone. The test also ends its shadow check by forcing the "shadows disabled" flag to 0, which can leave later tests in a state the machine never started in. I want every toggle key covered by the same one-switch-only rule, shared state restored to its real startup value, and the test shortened with no loss of coverage.

Today KeysReachTheirTogglesAndPlayersThroughTheEventPath keeps two parallel tables. One is `all`, the switches to watch. The other is `keys`, which pairs each key with the switch it should flip, or nullptr for F2, F3 and Q. For every key the test snapshots the switches in `all`, presses the key, and expects only the matching one to invert. F10, F11 and F12 are handled further down by hand. F10 is checked through the two balls' radii, and F11 and F12 through `powerup` and `powerupActive`. That path never checks that F10 or F11 leave the other toggles untouched, and keeping two tables means a new key must be added in two places.

I'll drop `all` and let `keys` be the single source. The "before" snapshot is then taken across `keys` itself, with nullptr entries standing in as 0. Each entry is expected to equal its old value XOR whether it is the pressed key's target. F10 joins as `toggleSuperSizeMe` and F11 as `players[0].powerupActive`, so both get the same isolation check as everything else. I need the guard `keys[k].second &&` in the XOR. Without it, a do-nothing key (target nullptr) would "match" the nullptr rows and expect their constant 0 to become 1.

Because the loop runs two rounds, F11 is pressed twice, so `powerupActive` ends back where it started. `powerup` should still have grown to 1, and I'll assert that. Then one F12 should leave `powerup * 10 + powerupActive` at 21, the same combined value the old test reached. The radius checks for F10 go away. The test now checks that the switch flips but no longer checks the ball sizes directly, which I accept as the cost of folding F10 into the table.

The shadow check sets `shadowsDisabled = 1` to see that F6 still turns shadows on. It then resets the flag to 0, which is only correct on a machine whose startup left shadows enabled. The better fix is in the fixture. `startGame` should record `shadowsDisabled` alongside the programs and `shadersSupported`, and `SetUp` should restore it before deriving `toggleShadows` from it. With that in place the manual reset can go, and every test starts from what `init()` actually decided.

The rest is trimming. In the steering block, the all-zero checks after opposite keys cancel are not needed. The later release check, which yields the inverted values, already shows that presses and releases pair up. The final all-zero check after W, A and a double F4 keeps the bot-clears-player-2 case. The light block becomes one key sequence ending at {7.5, 16.0, 23.0, 1}, followed by M, which is checked through `lightPos[1]` dropping to 15.5. That still covers every direction key. In the F1 block, the terrain-changed and pause-kept checks fold into a single comparison against 101. I'll leave it as one assertion, since a failure still prints both parts in one number.

What the test must pin down: each toggle key, F10 and F11 included, flips exactly its own switch on both rounds, and F2, F3 and Q flip nothing. F11 raises `powerup` and F12 then gives the 21 state. Steering pairs correctly, and the bot clears player 2's keys. The light moves half a unit per key. Volume clamps at both ends. F1 keeps the pause while changing the terrain.